Installing or refreshing the reference tables (the CB_ and DIC_ tables, TRIBUTO and the like) from a template database, or loading them from the rows directory, should not depend on the order in which tables happen to be written. Tables are copied in name order, so DIC_FICHAS comes before DIC_PASTAS even though it refers to it. A valid template must install cleanly. A template whose rows break a relation must fail the whole install with an error and leave the target database exactly as it was.

Both LoadRows and InstallDatabase open one Transaction and then write the reference tables in sorted name order. In InstallDatabase each table other than TRIBUTO is emptied with a DELETE and refilled with a plain INSERT … SELECT * from the attached modelo schema. Name order is not dependency order: DIC_FICHAS sorts before DIC_PASTAS, which it references. With immediate foreign-key checking, a child table can be written while its parent is still half replaced. That can reject correct data, and it does not check the final state as a whole.

I want the constraints checked once, at commit. I don't want to work out a topological order of the tables, which would need upkeep as the schema grows. Running PRAGMA defer_foreign_keys = ON right after the Transaction begins does this for both paths, and SQLite resets that pragma when the transaction ends. A small helper keeps the two call sites identical. There is one subtlety in the copy. An unfiltered INSERT INTO t SELECT * FROM other.t can be executed as a bulk table transfer, and then the deferred violation count is not adjusted for a parent table's new rows. Adding a trivial WHERE 1 forces the ordinary row-by-row path, so the count is kept correctly. TRIBUTO's INSERT OR REPLACE is left as it is.

The test should start from an installed database. It then corrupts the template with foreign keys off: it adds a DIC_FICHAS row pointing at a nonexistent pasta and empties CB_UF. The reinstall must throw ErroBanco. The target must not contain the stray ficha and must still hold its CB_UF rows. That proves the failure surfaces at commit and the whole transaction is rolled back, which probably depends on the Transaction destructor rolling back.